During an upload, the window only gets control after each full block and again while the line carries the last bytes. Whenever libcurl waits on the network or on the server's final reply, the progress display freezes and cancel is ignored. The caller should be called back regularly for the whole upload with the bytes the server has accepted, so progress and cancel keep working.

Today FtpSendFile takes a BlockHook and a WaitHook and hands both to FtpSession::upload. The WaitHook only runs while the data socket drains at the end of the file, and it takes no argument. Everywhere else, libcurl blocks without calling back. The session is moving to the multi interface with its own wait. During an upload, its progress callback now records written_, waits for the server's reply through awaitServer, and calls tick on each pass unless awaitServer fails. Because of that, the hook becomes a TickHook, bool(qint64 acceptedInFile), which runs about every TickMs for the whole upload.

In this function I only change the parameter type and name, from whileWaiting to tick, and pass it straight to upload. The retired-session handling stays as it is. The declaration in the header needs the same rename, and its comment should say that either hook can cancel. Callers that pass a no-argument lambda also have to be updated. A test should check that tick is called repeatedly while the server's reply is pending, that the accepted byte count only ever grows, and that returning false stops the transfer and makes FtpSendFile return false.